The session recorder builds the activate step for an item view in two places: when an item is pressed, and when keyboard navigation ends. Each place assembles the request line by hand from the same item values, so the two copies can drift apart and any fix to the format has to be made twice. Both paths should produce the same activate request from one shared place, and the recorded output should not change.

Right now `itemPressed` and `navigationEnded` both call `itemActivateValues`. They then pass the first value to `requestLine` with operation 5, the target's window and address. If there is a second value, such as the `ClearAndSelect` selection flag, they append its `hexValue`. The logic is identical apart from the index: the pressed index in one, `view->currentIndex()` in the other. I want one helper next to `itemActivateValues` that takes the window, address, view and index and returns the finished request string. Then both callers get the exact same format for free. I pass the window and address strings instead of a `Target` so the helper stays a free function beside the other item helpers. That way it has no tie to the recorder's types.

Behaviour must stay the same. `itemPressed` still appends the request and then, on a right button, the extra mouse-click step. `navigationEnded` still keeps the request in a local variable, because it compares against the last recorded step to decide whether to merge. The size check has to stay as it is, because a list with only one entry gets no hex suffix. A test should record a press and a keyboard navigation on the same item and check that both give identical activate lines. It should also cover a view whose values hold only the path, so the single-value case is pinned down too.